The tree's main categories are sorted purely by Chinese collation, so the favourites branch lands wherever its name happens to fall among the other top-level categories. Users expect favourites to lead the tree whatever the other categories are called. The ordering should let one chosen name sort ahead of everything else, in both direct comparisons and sort keys, while all other names keep their current order.

Today TreeCollation opens ICU's "zh" collator, and compare runs ucol_strcollUTF8 with byte order as the tie-breaker, so the order is total. appendSortKey writes the collator's key for a text. Nothing lets one text jump the queue, so the favourites branch sorts by its name like any other category. A separate tree layer could special-case favourites, but the comparator and the sort keys both feed ordering, so pinning belongs here. That keeps the two paths in agreement. I give the constructor an optional pinned text and store it as a std::string, because a view could outlive its caller's buffer. An empty pin keeps today's behaviour.

In compare, when exactly one side equals the pin, I return -1 or 1 before reaching ICU. When both equal it, the normal path finds them identical. For keys, the collator's keys contain no zero byte, so a lone '\0' sorts before any of them, and only the pinned text gets it. Callers that build the tree still need a look so they pass the favourites name. Tests should check that the pin sorts first against a name ICU ranks earlier, that compare and key order agree, and that an empty pin changes nothing.